The language walk takes a screenshot of every window and dialog in both languages and lists their texts, plus controls without text or accessible name. Today it stops at the graph window and the measured-values editor. It never reaches the protocol preview that the graph window's print command opens, and it never reaches the editor's print command, which runs the same preview. Translators and reviewers therefore have no screenshot or text list for the printed protocol. The walk should open both previews, save page 1 of the protocol as a picture in each language, and close everything again.

Today the walk runs a measurement, shoots "18-after-run", and goes straight to the measured-values editor with "19-values-editor". The protocol preview is the one window behind the graph window's print button, ButtonPrintGrClick, and the walk never opens it. The editor is gaining its own print tool button, ToolButtonPrint, which calls a print command set from outside; StartupSequence wires that command to the same preview. I want both paths in the walk. Then the preview's captions get checked in both languages, and the new button is covered by the problems list, with its caption and hint coming from the PrintGraphCaption and PrintGraphHint texts.

From the graph window I use walk.modal, the same way the other dialogs are captured. A screenshot of the preview window shows only the chrome around a scaled page, so I also render page 1 myself. I build a THVProt from DM and FormMain, fill it with QuickRep1BeforePrint, and save reportoutput::pageImage of page 0 at 100 into the output folder. The file is named 18b-protocol-page-de.png or 18b-protocol-page-en.png, chosen by language against globals::LangGerman. That needs the hvprot.h and reportoutput.h includes. The lambda captures output and language by reference and by value. The step runs after the run and the preview, so the current measurement should be the one just measured, which is probably the state pageImage expects.

The editor path is different because walk.modal would capture the editor and close it. Instead I open the editor with walk.add, click ToolButtonPrint by object name, shoot "19a-values-editor-protocol", and call closeTop twice, once for the preview and once for the editor. The order matters: if the print command leaves nothing on top, the second closeTop would close the wrong window. I still need to check that the preview opens as a top-level modal that closeTop can find. The header comment should name the new stops. A useful check is that both languages produce 18a, 18b and 19a, and that the new button does not show up in the problems list.